The pass-list tests and the viewer test each set up the same January 2009 pass day field by field. Two copies of those settings can drift apart. One shared setup in the window test fixture is wanted, so every test computing passes uses identical conditions.

In passColumnsLineUp I currently fill indata by hand. The fields are day 7, month 1, year 2009, midnight, tzauto 0, zone 0.0, dur 1.0, satel 0.0, sunel 90.0, visflg 0 and prs 0. Then I call setNewMjd before aospass. The pass-list tests carry an identical block in a file-local helper, realPassList. If someone tunes one copy, for example the elevation limits, the two suites quietly test different pass lists. The viewer test relies on at least two passes and the list tests on at least three.

I am moving the block into WindowFixture as a static usePassDay next to zeroRecords. It belongs there because both suites already use the fixture, and making it static means it does not need an instance, the same as zeroRecords. Keeping realPassList and copying it over would still leave it private to one file. The fixture source needs the engine header that declares setNewMjd.

Order matters. zeroRecords clears indata, so usePassDay has to come after zeroRecords and after the window starts up. The test already does that. The existing npass checks stay as the guard that the shared day still yields enough passes.